varnex-edid can only start from an EDID that already exists. There is no way to make a fresh one from a built-in preset or from a list of modes, and `edit` cannot take the identity (product code, name) from another EDID. I want a `new` command that lists presets (`new --list`, with optional JSON) and builds an EDID from a preset or from `--mode`/`--modeline`. It should save the result or write and verify it, and refuse bad input in one line without writing anything. I also want `edit --identity-from`, the exit statuses listed in `--help`, and everything documented in the man page and the shell completion.

Today the help overview lists ten commands, and the test pins that count. `editOptionsDocumented` only checks that each edit kind from `edidEditKinds()` shows up in the man page and the completion file. Every command has a fixed number of arguments, except a trailing "NAME..." that takes one or more words. So `new [PRESET]` cannot be expressed yet. `Command::takes` has to learn that a bracketed argument may be left out: a word count between "all minus the optional ones" and "all". Once `new` exists the count becomes 11, and its help synopsis has to list `--list`, `--json`, `-o`, the format option, `--to`, `--no-verify`, `--mode`, `--modeline`, `--audio`, `--name`, `--physical-address` and `--hdr`.

For `--identity-from` in `edit`, the important property is order. Edit operations apply in the order they appear on the command line. So `--identity-from tool:custom8 --set-name X` ends with the name X. Putting the name first and then the identity ends with 'VNX Custom 8', because the identity overwrites it. The product code moves from 8352 to 8374 in both cases. I'll pin both orders in dry-run rows, and also the refusal "cannot read missing" for an input that can't be read. The option also needs to join the edit option list in the help test, and the documentation test has to check it alongside the edit kinds.

For `new`, the rows cover the happy paths: the preset listing in text and as JSON, a preset written to custom6 and verified, and a one-block DVI preset printed as hex. The expected bytes for written EDIDs come from `presetEdid` and `modeListEdid` themselves, not from hand-copied dumps, so the tests state what the CLI writes without duplicating the generator. A modeline with `--name` saved to a file and then decoded shows the product code.

The refusals matter as much as the successes, because a bad argument must never touch the device. The refusal rows are:
- an unknown preset, which points the user to `new --list` and says "nothing written"
- the sink as a target, and no target at all
- both `-o` and `--to`
- neither a preset nor modes
- a preset together with modes
- `--audio` with a preset
- `--list` with extra arguments
- a rate of 0
- a modeline with 8 of its 9 numbers
- eight modes, which are more than fit

Each row checks the message, so the wording stays stable for scripts.

The help overview should spell out exit statuses. Rather than hardcoding numbers, the test pairs each `ExitCode` constant with its meaning and checks that "N meaning" appears. The overview text then can't drift from the values the program actually returns. One meaning wraps across a line break, and I match it that way.

The JSON output of `decode` is probably produced by a small `Json` type of our own, likely to keep Qt containers out of the core. Its output has to stay byte-for-byte what `QJsonDocument` printed before. A data-driven test covers the awkward cases:
- control characters and escapes
- Latin-1 text converted to UTF-8
- numbers such as -0.0, 1e21, 59.94 and 123456789012.25
- NaN
- an int64 beyond 2^53
- nested objects whose keys are given out of order

It compares our indented item wrapped in an array against Qt's indented document, and also round-trips through `toQJsonValue`. `Json` needs `Q_DECLARE_METATYPE` to be used as a column. Last, the documentation test also collects every `--` option from `new --help`, skipping the `--virtual` ones, so that each new option must appear in both the man page and the completion.